The calcsd test for a run with no reference mode claims, by its name, that the "uncertainties not calculated" notice reaches the log. Nothing checks that the log file really receives it. The test should check the exact log text so that the promise holds.

The test solves a model, clears `s.der->valid`, sets `dropmode` to 0 and turns on the log channel through `logmask` in `activechannels`. It then calls `calcsd` and checks that `u` is invalid with `n` equal to 5, and looks at the per-mode entries. The console output is cleared first, so the console side is probably checked as well. The log file itself, `ses.ch.files[3].f`, is never opened, though. A message that only reached the console, or never reached the log writer at all, would still pass.

I will open a real file inside a `TempDir` so that nothing lands in the working tree, and attach it to channel 3. After `calcsd` I close it and reset the pointer to nullptr, which flushes the buffer and leaves the session with no dangling handle. Then I compare the contents exactly, including the trailing newline: "no mode to refer the mode ratios to: uncertainties not calculated\n". This needs `<cstdio>` for fopen and fclose. The surrounding work, which skips stored results and the second csv block when `u.valid` is false, is tested separately.